Project state is scattered across too many places. The activity, modified and file-name flags sit in one record. The application kind is a bare number with a separate name string. The parameters hang off the application state, and the project texts are held by whoever created them and handed around. File dialogs also have to be plugged into each window on its own. Tests and recovery code therefore have to gather all of these pieces by hand. The goal is one coherent project, with a typed kind, reachable from the application state. The program's file dialogs should be replaceable in one place, so every window uses the same ones.

Right now the main window fixture builds its own PlainProjectTexts and passes it in through links.texts. The showAnalysis hook writes the typed project name into those texts and sets state.record.projectModified. For file dialogs the fixture fills a ProjectFileChooser with open and save lambdas that take a QWidget pointer, and installs it with form->setFileChooser. The assertions read state.record.projectActive, projectFileName and projectModified, and compare applicationKind with the integer 1 to mean a fan project. So one test touches three separate owners of project data, plus a chooser that belongs to one window only.

The cost shows beyond this file. The recovery copy is written with writeRecoveryCopy(state, texts, docs()), so the texts have to travel next to the state. The program-windows test reaches for windows.projectTexts() to read the name. Parameters are state.parameters while the flags are state.record. A fan or pump project is a number plus a string like "FAN" or "PUMP" that have to agree. I want a single project object on the state that holds the kind as an ApplicationKind enum, the file name, the active and modified flags, the parameters and the texts. Recovery and the windows can then take just that object.

For dialogs I could keep setFileChooser and add a similar setter on every window that opens files. But ProgramWindows makes the windows with the platform's dialogs, and a test would have to find and patch each one. A single dialogs pointer on the state, pointing at an interface, is simpler. Swapping it swaps dialogs for every window at once. In tests a ScriptedDialogs double answers through onOpen and onSave. Those callbacks receive a FileDialogRequest instead of a widget and a bare string, so the proposed name is request.proposed. That also leaves room for whatever else a request needs to carry without changing every callback signature.

In this fixture the texts member goes away. showAnalysis writes into state.project.texts and sets state.project.modified, and ScriptedDialogs becomes a member that state.dialogs points at. One detail needs care. Members are destroyed in reverse order, so dialogs goes before form, and I should check that the main window does not use state.dialogs while it is being torn down. Declaring it earlier would avoid the question entirely. The take helper still returns an empty string when its queue runs dry, and that has to keep meaning a cancelled dialog. The YesWithCancelledSaveAs test relies on it.

Everything else that reads the old layout moves with this: the program-windows test, the recovery test (which gains a setProject helper in place of the aggregate record assignment), and the project commands test. The settings-store reads in the welcome and history tests stay as they are, because they do not touch the project.

The tests should still pin the same behaviour, read through the new shape. The first Save proposes "PelnixProject.PXF", and afterwards the file name is the chosen path and the modified mark is clear. Cancel on close keeps the window and the active project. Yes on close saves, deactivates the project, keeps the modified mark and shows "Estimation Saved!". A started fan project reports ApplicationKind::Fan instead of 1. A history item reopens its file with the right caption. A command-line file opens without the welcome screen, and a missing one falls back to it with no project active.